When I change something in the plugin's editor that the host saves but that is not an automatable parameter, the host doesn't learn that the project is dirty. This covers switching or copying A/B slots, loading, saving or deleting a preset, pasting or resetting a slot, and toggling shortcuts. Closing the project then loses the change without a save prompt. The host should be told once per user action, so that it asks to save. It should not be told for state the host loads itself, and not for the first preset load.

Today the processor holds state beyond the parameter values, such as the A/B slots, preset names and uiShortcutsEnabled. The host never hears when the user changes any of it from the editor, so nothing marks the project as modified. I don't want to notify from every setter. That would fire during host setStateInformation and on the first preset load, and one editor action like saving a preset and naming its slot would send several notices. So the processor gets beginUserAction and endUserAction, which nest and are used on the message thread only. The outermost begin stores captureNonParameterState into stateBeforeUserAction, and userActionDepth tracks the nesting.

When the outermost end comes, the processor compares a fresh capture with the stored one and tells the host once, only if they differ. A scoped UserAction guard in the editor wraps selectSlot, toggleActiveSlot, copy, paste, reset, preset step, load, save, delete and the shortcuts button. The comparison lives in NonParameterState. The implementation file still needs writing, and how to notify the host is still to decide. Tests should pin down that nested actions notify once, that an action with no net change notifies nothing, and that host loads stay silent.